When a long chain pattern (for example, thousands of [ab] classes) is scanned across text made of many long lines, the lockstep scanner does not keep or reuse the states it built for one line when the next line starts. Scanning a later line should reuse the states already made for the first one. It should not build more, and it should not empty its cache.

Right now Intern keys each cached state on the full list of walk positions plus a trailing committed flag. It adds 2 * key.size() * sizeof(int32_t) to used_ for each new state. On a chain pattern the lists grow as long as the pattern, one entry per live walk, each one state deeper than its neighbour. Holding them probably pushes used_ past budget_, and then ResetCache throws away everything built for the first line. After the line end the walks pass through those same lists again, so they have to be rebuilt. My fix is to store keys packed. Any run of four or more entries with an even step becomes a negative count, then the first entry, then the step. Packing is unique, so packed keys compare the same way the lists do, and the cost charged per state drops to a few words. Compute unpacks into a reused list_ buffer. The reset path can intern the saved packed key directly. A negative count can't be confused with a plain entry, since entries are non-negative. The step is computed in 64 bits.

A test should build the 3000-class pattern followed by "aaa" and run it over three lines of 10000 bytes. I'll expose cached_states(). It must not grow during the second line. The match answer must be correct, and cache_resets() must stay zero.